The spacing and line-navigation helpers take the whole editor context, yet they only need the score document, plus UI services in the one case where a page may be appended. This ties layout and page logic to the shell, so they cannot be reused or tested without building a full editor. The helpers in question are cursor advance after a note, default element spacing, the insertion box gap, the distances after signs, and following or preceding line lookup. They should depend only on what they actually use. The call sites in the editing commands must keep working exactly as they do now.

Today `MoveToNextLine`, `AdvancePastNote` and `ToggleInsertionBox` pass the whole `EditorContext` into helpers: `FollowingLine`, `DefaultElementSpacing`, `CursorAdvanceAfterNote` and `InsertionBoxGap`. Inside those helpers only `ctx.doc` is read, except for two cases. The sign distances read `ctx.shell.settings`. `FollowingLine` with `create` set may call `PageAfter`, which needs UI services to report on or read a page.

Because of these signatures, the render and score code has to include `shell/editor_context.h`, so the dependency runs the wrong way. The spacing helpers are being narrowed to take a `ScoreDocument` instead. The sign distances are being narrowed to take the document plus the distance settings. `FollowingLine` is being narrowed to take the document plus `UiServices`. My job in this file is to adapt the callers: pass `ctx.doc` where only the document is needed, and pass `ctx.doc, ctx.ui` to `FollowingLine`.

I keep the callers themselves, `MoveToNextLine`, `AdvancePastNote` and `ToggleInsertionBox`, taking `EditorContext`. They really do touch the shell cursor and the insertion state, so narrowing them would only push unpacking elsewhere. I do not narrow `FollowingLine` to the document alone. When it creates a page, appending or reading a page can need to show messages, so the UI handle has to travel with it. Passing the document and the UI separately keeps that explicit.

The behaviour must not change. The cursor still lands at the start column or one default spacing after the last element. The insertion box still opens with the gap computed from the insertion duration and dots. The overlap check still shifts only when the overlap is zero or more.

Other call sites elsewhere need the same adaptation. `DistanceAfterBar` now takes the distance steps from the shell settings, and some other callers of these helpers probably still need a look.

A test should pin down four things, ideally built from a bare `ScoreDocument` without a shell:
- the cursor x after `MoveToNextLine` onto a line that already has elements;
- the cursor advance after a note, for a few durations and dots;
- the shift applied when the insertion box is open and the next element overlaps;
- the gap used when toggling the box open versus closed.